Deleting a value from a registry key that exists but cannot be opened for writing (for example, access is denied) reports success while the value stays. Only a missing key should count as "value gone". A key that is there but unwritable should report failure, so callers are not misled.

Today VoClearEntry::deleteValue calls _open with kVoAccessAll. When that yields no key, it returns true on the theory that a key which cannot be opened holds no value. That folds two cases together: a missing key, and a present key refused by its DACL. I'll give _open an out-parameter for the LONG result. When the key opens, the result comes from RegDeleteValueA. Either way, IsDeletedOrMissing decides. A missing key still passes and access denied now fails. This reuses the existing classification and avoids special-casing error codes in deleteValue. Other callers of _open probably need a look for the same conflation.

To test it, the helper header needs a way to restrict a key. I'll add SetKeyDacl, which converts SDDL and sets the DACL with WRITE_DAC in the program's view. That needs sddl.h after windows.h. The test sets a read-only DACL, expects deleteValue("kept") to fail, and restores full access. It then checks that "kept" is still "2".